Encrypting or hashing a large regular file is slower than it needs to be. The engine stops and waits each time more input has to come off the disk, so disk reads and computation never overlap. Large inputs should be read sequentially and ahead of the engine, so throughput is limited by whichever is slower rather than by both added together. Small files and FIFO/device inputs should behave exactly as they do now.

Today openInputFile hands back a plain FileStream for any regular file with a non-zero size. A FIFO, a device or a zero-size /proc file is read whole into a MemoryStream instead. The FileStream reads synchronously, so every refill of its buffer stalls the engine. I want two levels of help. Files at or above the size that filePipeline() gives as readAheadFrom get wrapped in a ReadAheadStream that reads on a thread of its own. Smaller files keep the direct FileStream, but I call posix_fadvise with POSIX_FADV_SEQUENTIAL so the kernel reads further ahead. That call is guarded by #if defined(POSIX_FADV_SEQUENTIAL), and fcntl.h is only included off Windows.

While restructuring the condition I compute the size once. A non-regular file gets 0, so it still falls through to the memory path, and so does an error from file_size. FileStream gains length() through fstat, which is safe beside a reading thread, and setUnbuffered() for a reader that keeps its own buffers. Output gets the matching write-behind treatment. Tests should push a multi-megabyte input through the threaded path, including a failed write to standard output.